When a loaded element has a very long attribute list, with hundreds of attributes where many names repeat, it should still count its distinct names correctly. Its copy should agree on the count, and lookups by name should return the right value. We want the long list kept as the parser built it, without breaking counting or lookup.

The test for distinct loaded attribute names builds elements with 3, 16, 17 and 40 attributes that cycle through 13 names. It checks that AttributeCount is the smaller of the count and 13, both on the loaded node and on a copy made with XmlNode's copy constructor. That covers both sides of the short/long list boundary near 16, but nothing much larger. It also never checks that a name lookup still finds a value when many names repeat. Once a long list is kept exactly as the builder produced it, duplicates and all, counting distinct names and looking one up have to work directly on that raw list. I want a large case to exercise that path.

I'll add a count of 300, well past the existing sizes. I'll also assert that GetAttribute(u"nc") returns u"v" for every count, so lookup is pinned alongside counting. The index test above already covers "first of name" semantics. Here it is enough to check that the value is found on short and long lists alike. The storage code that keeps the builder's list probably changes in the same pass, and its handling of duplicates still needs a look.